When a check row overruns its time budget, the watchdog stops the check thread, undoes the row and reports it. While that undo is running, the watchdog can fire again and try to handle the same overdue row a second time. It should handle each timeout exactly once.

Watchdog is driven by a timer. When the current row is past g.rowStartedMs plus its budget plus kWatchdogGraceMs, and no report has been taken yet, it suspends g.thread, builds the "did not finish within" message and undoes the row. The undo pumps this thread's messages, so the timer message can be dispatched while Watchdog is still on the stack. On that nested entry g.session, g.row and g.reportTaken probably have not changed yet. The deadline check passes again, and the nested call suspends the already suspended thread a second time and starts a second undo.

The smallest fix is a function-local static flag set just before SuspendThread, with early entries returning false. It is not atomic because the timer only re-enters on this same thread. Setting g.reportTaken earlier would be the other obvious guard, but it probably changes meaning for other readers of that flag. The flag still needs to be cleared on every path once the firing finishes, or later rows would never be watched; I need to check the rest of the function for that. A test should re-enter Watchdog during the undo and confirm a single suspend, a single undo and a single report, and that a later overdue row still fires.